When the sound server stops answering while the voice is speaking, the speech engine's calls can block the caller. Speak, StopSpeech and the status queries then freeze the screens, because the engine drives its audio sink from the UI thread and waits on the server there. Every call into the voice should return at once whatever the server is doing. While the server is silent, the voice should report itself unavailable and give that reason. Once the server answers again, it should speak again on its own.

Today MotorEspeak owns everything on the UI thread. That covers the QAudioSink, the ColaMuestras queue it reads from, the chosen QAudioDevice, and a QTimer that polls with an elapsed clock. Samples from the synthesis thread are queued to the engine itself through Destino, and Recibir, Arrancar, Vigilar, AlCambiarEstado and Cortar all run there. A Qt Multimedia sink talking to PulseAudio can block inside its calls when the server is stopped. Any of those methods can therefore hang the thread the user is working on, and StopSpeech is the worst case. The grace timer only covers a sink whose clock never reaches the end, not a call that never returns.

I mean to move all playback into a separate object, ReproductorAudio, living on its own QThread. There is one such thread for the whole run, because Qt's sound-server connection is tied to the thread that first uses it. The thread is never joined, so a stuck server cannot hang shutdown. Destino then posts samples straight to the player. The header keeps the phrase counter, m_hablando, the cancel flag and a shared EstadoAudio that both threads read. The player records a heartbeat in EstadoAudio every 50 ms, and SinRespuesta reports true when no beat has come for more than a second. Available and UnavailableReason use that to say the server is not answering. Speaking becomes an out-of-line function that reads the shared state. Because the device check now happens on the audio thread, the no-server test has to use QTRY rather than an immediate check.

The tests need to pin down the new behaviour. With a private PulseAudio under SIGSTOP mid-phrase, repeated StopSpeech and Speak calls must each return quickly. UnavailableReason must name the unresponsive server. After SIGCONT, Available must come back and a fresh phrase must play through to its end. The busy-thread test can now expect the phrase to keep playing while the UI thread sleeps.